The group-check tests compare the score popup one field at a time: popup_x, popup_y, popup_punkte, popup_zeit, popup_art and popup_sekunden. They set it up the same scattered way. Each case repeats five or six assertions. A test that leaves out a field says nothing about that field, so a stray kind or seconds value left over from an earlier popup can slip through unnoticed.

The tests should arrange and check the popup as one whole. Then every case pins down the complete popup state after a group is cleared, or after nothing is scored.

Today the tests in this file seed the popup globals by hand. In GroupSizeDecidesMarksPointsThresholdAndAttack they set popup_zeit to -1, popup_art to 3 and popup_sekunden to -60. After spielfeld_pruefen they assert position, points, timer, kind and seconds separately. PointsFollowBothBoardsFill does the same but leaves the popup in whatever state came before. ComputersGroupScoresNothingForThePlayer sets five of the globals and checks the same five afterwards. It never sets or checks popup_sekunden, so the "nothing changes" claim covers only part of the popup.

I want a small shared test helper, in a popup_state support header that the level-end tests can include too. It should hold a Popup value with kind, seconds, points, x, y and timer. It needs equality, set_popup to write the globals and popup_now to read them back. Then each expectation becomes a single comparison against a whole Popup. Designated initializers make clear which fields a case cares about, and everything else defaults to zero. When a comparison fails, the output shows the whole popup, not just the first field that differs.

The field order matters because the level-end test builds a Popup positionally as kind, seconds, points, x, y, timer. The designated initializers here must follow that same order: kind, seconds, points, x, y, timer. Points has to be a floating type, since the level-end test passes 55.0 in one branch of a conditional. I could have kept per-field asserts and just added the missing seconds check. That would leave the verbosity, though, and the next field added to the popup would go unchecked again.

Edge cases follow from the whole-value comparison. In the first test the seeded kind 3, seconds -60 and timer -1 must all be reset to zero. The expected Popup leaves them at their defaults, so that is checked implicitly. In the computer's-group test the whole popup, seconds included, must come back exactly as set, since spielfeld_pruefen2 must not touch the player's popup. PointsFollowBothBoardsFill still asserts that seconds, kind and timer are zero without seeding them. That holds as long as the fixture or the scoring path leaves them at zero. I probably should confirm the fixture resets the popup between cases in that loop.

Alongside this, the level-end test moves to the same helper. It seeds popup_punkte with 55 and documents that the last group's points stay in the popup when the computer wins. Before, points were checked only for a player win, so this closes a similar gap. The tests here should pin down the full popup after a scoring group, after combined-fill scoring, and after the computer's group, where nothing at all may change.